The watchdog ends a site program as hung as soon as it has run longer than the restart time without writing data. A healthy program with a data-save interval longer than the restart time gets killed and loses a working measurement. Only truly unresponsive programs should be ended.

Today, LockHolder exposes RunningMinutes, which the proc-based lock reads from the process start ticks in /proc/pid/stat and from /proc/uptime. Once the data file is stale past the restart period, Watchdog::Replace ends any holder older than that period. Running time shows only that the program has been up a while, not that it is stuck. A program that saves rarely looks the same as a frozen one. The holder's event loop probably touches the lock file, so that file's modification time is a better sign of life. I drop RunningMinutes, along with StartSecondsFromStat and the "start time unknown" Unproven branch. I add a LockFile accessor to SiteLock so the watchdog can stat the file itself.

The clock-set-back handling for a file time ahead of now moves out of StaleMinutes into a reusable FileAge. That way the data file and the lock file each track their own ahead-time. A lock file that cannot be read counts as silent for ever. The holder is ended only when that silence exceeds the instance library's hung threshold. FakeSiteLock gains a lockFile field. Tests should pin down three cases: a fresh lock file keeps the holder alive with the live status, an old or missing one leads to Terminate, and a lock time ahead of the clock is handled.